The fuzz harness for the batch lookup only ever runs the block scans in whatever form the build and processor pick on their own, so the other forms (scalar, SSE2, AVX2, NEON) never get fuzzed on the same machine. I want each input to be able to run under any form this build and processor have. Every form's answers must then agree with the single lookup of each key.

Today the flags byte uses bit 0 for the shape, bits 1 to 3 for the selector, 16 for --status and 32 for -z. Bits 6 and 7 go unused. I take flags >> 6 as a starting index into the four scan levels and call forceBlockScanLevel on each in turn, wrapping with i % 4, until one is accepted. It returns false for a form this build or processor lacks, so the loop moves on to the next one. The loop ends only if some level is always accepted, and that is probably scalar; I should confirm this in byte_scan.h. I use the spare bits rather than a new input byte so that the rest of the input layout stays the same. One effect is that existing corpus entries with those bits clear now run scalar instead of the default level, which is acceptable.

The tests do the same thing by seed through forceFormBySeed and restore the level afterwards. The harness sets the level on every input, so it does not need to restore it. The header comment has to describe the new flag. It also needs the byte_scan.h include.